Every randomized test in the tree seeds its generator with a fixed constant and fills byte vectors with its own copied loop. A failure that only some seeds would expose can never be explored, and the duplicated filling code drifts from test to test. The base64 tests should draw their seed and random data the same way the rest of the suite does.

Right now the two randomized base64 tests, DecodesWrappedTextLikeTheUnbrokenLine and RoundTripsEveryLengthModuloThree, build a std::mt19937 from the literals 7 and 11. Each then fills a byte vector with a loop that casts rng() to uint8_t. The same loop exists in the CRC, transfer-fault and socket tests, and the cryptprov test_util header has its own RandomBytes. That shared code is being consolidated into testing/random.h, with TestSeed and RandomBytes. I'll wrap each literal in testing::TestSeed so the run's seed can probably be overridden centrally, while the literal stays the default. Each fill loop becomes testing::RandomBytes(rng, n).

RandomBytes has to work with a std::mt19937 here, since this file does not switch generators. It probably needs to be a template over the engine, because cryptprov passes mt19937_64. I'll check that in the header. With n equal to 0 it must return an empty vector, because the round-trip loop starts at 0. It also has to consume the generator the way the old loop did, one draw per byte, so the default seeds keep producing the same data. The existing assertions stay as they are. The round-trip failure message still streams n, so a failing length is still reported.